Every time a far-field file is opened, a fresh "Select visible planes" window is built. Under GTK, laying out a new window whose choices list many plane pairs takes about a tenth of a second, and showing an already laid-out window takes essentially nothing. So closing one file and opening the next, which is the common workflow, pays the cost again each time. The next file opened in the same parent should reuse the closed file's window, with its own plane list and default selections and its usual placement in polar mode. Files open side by side must still each have their own window.

Right now MakeVisiblePlanesWindow always creates a new CSelectVisPlainesFrame. When the document goes, the CVisiblePlanesWindow holder calls Destroy on it. The frame holds its document as a reference, IFernInterface&, so it belongs to exactly one document for its whole life. FillPlaneChoices clears and refills every wxChoice from PlanePairTexts, then calls SelectDefaults and FitToContent every time. ListedTexts reads the strings back out of Choices[0] one at a time. The expensive part is GTK measuring every item while it sizes the choices, and that happens for every new window.

My plan is to keep one window waiting when its document closes. Instead of Destroy, the holder's destructor hands the frame to a waiting slot, a file-local wxWeakRef, and the frame releases itself: it hides and drops its document and its callback. For that to work, document_ has to become a pointer that is null while the window waits. The next MakeVisiblePlanesWindow for the same parent takes the waiting frame and rebinds it to the new document with the new changed callback. I considered a pool keyed by parent, but one slot covers the close-then-open flow. Two files open side by side simply don't share: the second one finds the slot empty and builds a new window. I use a weak reference so that if the parent tears the frame down while it waits, the slot clears itself rather than leaving a dangling pointer.

There are edge cases to handle. If a frame is already waiting, or the frame being released is already being deleted, it is destroyed as before. A waiting frame whose parent differs from the requester, or that is being deleted, is destroyed when it is taken, and a new one is made. setUp, which puts the view's accelerators on the window, only runs for a newly made frame; an adopted one already has them. FillPlaneChoices has to return early while no document is bound.

I'll also cut the cost of rebinding. I'll keep the listed texts in a member and rebuild the choices, and refit, only when the new texts differ from the stored ones. Opening another file with the same grid then skips the GTK measuring entirely. SelectDefaults still runs every time, so the new document never inherits the previous selections. ListedTexts can simply return the stored vector, which keeps RefillPlaneChoices working, since it reads ListedTexts after refilling.

The header needs Adopt and Release declared, the pointer member, the listed-texts member, and an updated comment on MakeVisiblePlanesWindow explaining the one-waiting-window policy. The benchmark can separate the first open of a session from later ones, because later opens now find the waiting window. It can also time the document load on its own, with no plane-choices factory.

The test should open a file, pick "No Plain" in the first choice, close everything, and check the window is hidden. Then it opens a file with a different plane count and checks several things: the same frame comes back, the list has the new count, the selections are the defaults, and the document has two plane curves. In the 2D diagram the window should sit at 2.5 % of the main frame's width from the left and be centred vertically. Changing a choice has to affect the new document's curves. Finally, a second file opened alongside must get its own window with its own count, and the first window must keep its list.